Frame pacing in the main window uses fixed gaps: at most 25 frames a second normally, and one frame per 200 ms during a top-speed run. Those numbers were tuned for a software renderer. On a graphics card they throttle the view for no reason, and on a slower renderer they may still starve the run tick. Pacing should follow what frames actually cost, so that the view keeps up as far as the hardware allows and a top-speed run still makes a step per tick.

Today the form hands the pacer a fixed minimum gap. It uses kFrameGapMs (40) normally and kTopSpeedRunFrameGapMs (200) when PaceFrames sees a run at the top speed, meaning StepDuration returns 0. The gap is wall time between frames and knows nothing about how long a frame holds the thread. The cost of drawing can differ by an order of magnitude between renderers, so no fixed number suits both. The better measure is the share of thread time that frames may take. The gap then follows from the measured frame cost: a frame costing c within share s needs about c/s from one frame start to the next, with a floor so that cheap frames do not flood the loop.

So the form will pass a share instead: half the thread normally, and a twentieth during a top-speed run. The pacer gets its cost from the view's median of recent frame times, so shader or mesh builds do not skew it. The setter becomes SetDrawingShare. A test should pin down that the view still draws during a top-speed run, that a frame cost has been measured, and that the run stays running.